On macOS the time-as-percent tests cover nothing. The existing cases with deltas past 32 bits run only in the other build, yet the macOS build treats such deltas differently. I want macOS cases that record what that build returns today, so any change to it shows up in a test.

Today the parameterised suite for TimeAsPercent has a whole-delta instantiation inside a preprocessor branch that closes with #endif. Its cases assume the full 64-bit delta is used, so (1<<32)+1 over 2 gives 0. On macOS nothing is instantiated in that slot. In that build each delta is narrowed to its low 32 bits, read as a signed 32-bit long. A new else branch with its own cases is clearer than bending the shared table with conditional expectations, because the same inputs honestly give different results on the two builds.

The cases should pin down several edge cases. (1<<32)+1 keeps a low word of 1, giving 500 for a delta of 2. 1<<32 collapses to 0. The denominator narrows too: 1 over (1<<32)+3 gives 333. A low word of all ones reads as -1, giving -1000. A large value with a nonzero high word and a low word of 2 gives 500 over 4. The comment above the block should name the narrowing rule, so a reader sees why the numbers differ. The probe friend access in the CPU usage class probably serves separate macOS tests, and those still need a look.